The caption drawn onto saved pictures can span several lines separated by CR LF. Some renderers draw the CR as a visible box, and empty lines may vanish, so the layout comes out wrong. Multi-line text should break cleanly, with empty lines kept at full height.

Today ComposeSavedPicture converts SavedCaptionText with WideFromAnsi and passes the wide string straight to DrawString with a length of -1. GDI+ breaks lines at LF, but the CR that comes before it reaches the renderer untouched, and some renderers draw it as a box. Some renderers also drop an empty line, which shifts the text that follows. I don't want to patch the caption code alone. I'd rather have one helper in namespace ui, declared next to WideFromAnsi, that every multi-line text goes through, so the fix isn't repeated at each call site. It converts the text, drops any CR that directly precedes an LF, and puts a single space before an LF that starts the text or follows another LF. Then DrawString gets an explicit length.

Edge cases to watch: a lone CR with no LF after it is left in, and a trailing LF is kept as it is. A test should check the converted string for a CR LF input, for leading and doubled breaks, and for LF-only input. Other places that draw multi-line text probably need the same switch, and that still needs a look.